The allocation counter counts every allocation in the process while any instance is alive. A test that watches only the audio thread, while the editor thread allocates freely, cannot use it, so the chain tests keep their own replacement new/delete. The counter should count only the allocations made by the thread that created it, and nested counters should work.

Today AllocationCount keeps its state in process-wide atomics. The constructor zeroes g_allocations and sets g_armed, the destructor clears g_armed, and Value() reads the global. Allocate bumps the counter whenever the flag is set, no matter which thread is allocating. That gives two problems. First, in the race test the editor thread's allocations would be counted against the audio thread. Second, two live counters share one total, and the inner one's destructor disarms the outer one. For this reason the chain test defines its own operator new and delete around a thread_local flag.

I want per-thread, per-instance counting. A thread_local pointer, t_counter, points at the count of the innermost live AllocationCount on the thread, and Allocate increments through it when it is non-null. The constructor saves the previous pointer in outer_ and installs its own count_. The destructor restores outer_, so nesting works as long as counters are destroyed in reverse order on their own thread, which scoped use gives. An outer counter does not see what is allocated while an inner one is live. Thread-local state also drops the need for atomics. The header needs count_ and outer_ members, and Value() has to return count_, probably inline. The chain test can then drop its own replacement new/delete and use AllocationCount. The test should confirm that one new on the counting thread reads exactly 1, and that allocations on other threads do not show up.